In the device options window, pressing "Save" while the periodic flash-save-count read, or any other access, still holds the serial link does not get the new auto-save interval written, and the interval the user typed is lost. Instead, "Save" should wait until the link is free and then write the interval. If the link stays held too long, it should report the usual write failure, and polling should resume afterwards.

Right now save_interval validates the text, stores pending_interval, stops Timer1 and calls access straight away. Timer1 polls the flash-save count on the auto-save page, so a click that lands while that read is in flight collides with it. The link's flags.access_busy still says busy, and the write cannot go through. I could refuse the click with a message, but the conflicting access is usually our own poll, and it ends quickly. Deferring the write is the better fit. I am adding a second VclTimer, SaveWait, at 100 ms. It is wired like Timer1, so manual-clock tests drive it through tick(). When the link is busy, save_interval resets a tick counter and enables SaveWait instead of calling access. Each tick checks access_busy. Once the link is clear, it disables itself and issues the write with pending_interval. After 110 ticks, which is the link's 10 s supervision plus a second, it sets option_request_state to option_interval_write and calls option_reply_failed, so the failure looks exactly like a write that got no answer.

Timer1Timer must also stop while save_waiting() is true, so it cannot start another read underneath the pending write. SaveWait has to be disabled in form_close and in the destructor as well. A test should start the count read, click Save, and check three things: the frames go out in order (count read, write, then the follow-up read), the word is written, and Timer1 comes back on. A second case holds the link with a long access and checks that the failure text appears only on the final tick, that nothing is written and that no message box appears.